Layer images are prepared on the stage's thread but drawn later on any thread. Today a prepared image keeps only the host layer, and the host's render request for it is looked up only at drawing time, so the picture may not match the layer as it was when prepared. A layer's shadow image is also drawn from the live scratch layer rather than from a copy. The export should fix each image's render request when it is prepared, and say plainly whether it comes from the scratch tree. Separately, the export manager should be able to hold a host document for callers.

Right now `ZKImageWork` carries `source`, a host layer: either the original or a snapshot of the scratch layer taken in `prepareLayer`. `make()` calls `requestFor(work.source)`, which takes the last of the host's render requests for that layer, only when the work is finally drawn. That lookup can happen well after preparation and on another thread. `_exportShadow` is weaker still. It passes `layer.cloneLayer()` straight to `requestFor` with no snapshot, so it reads whatever the scratch tree holds at that moment.

I want the work to carry the render request itself, resolved while preparing, so I am replacing `source` with `request`. I will add two small helpers. One gives the request of a snapshot of the scratch layer, and the other gives the request of the layer in the open document. `prepareLayer` and `_exportShadow` will both use the snapshot helper, so layer and shadow are pinned the same way. The origin helper is probably for the preview preparation that draws originals; that caller still needs a look. I considered keeping `source` and adding the request next to it. That would leave two fields that can disagree, and nothing downstream needs the host layer once the request exists.

Dropping `source` breaks two checks in `ZKDocument`. `prepareLayerImages` decides whether a preview came from the scratch copy by testing `preview.source != layer.layer()`. A request cannot be compared against a layer, so I am adding an explicit `fromScratch` flag, set by `prepareLayer`. That is clearer than inferring it from an identity test anyway. `makeLayerImages` counts override images with `work.data && !work.source`, which becomes `!work.request`. That still means a data-only work. I also have to check that the preview-with-max-size path sets `fromScratch` wherever it draws from the clone.

For encoded data, `writePng` currently decodes and writes in one function. I am splitting it so the writer takes a `QImage`, and `make()` decodes first. Empty data must not be passed to `loadFromData`. It should give a null image, and a null image must fail with the same "the data is not an image" reason and flag as before. `exportLayer` stays the public entry but forwards to an internal `_exportLayer`, which `exportLayerAndShadows` calls directly. The manager also gets a mutex-guarded document slot with `document()` and `setDocument()`. Nothing in the export reads it, so export behaviour cannot depend on it.

Tests should pin down the following. A layer image and its shadow image show the layer as it was at preparation, even if the scratch tree changes before drawing. A foreign master's preview is still drawn immediately, because `fromScratch` is set. Override images are still counted. Empty or undecodable data fails with the same reason and writes no file. `exportLayerAndShadows` returns true only when both images are written.